One control-wide state object holds everything: the recorded report (page index, page numbering, margins, unzoomed page geometry, the page-number line and break limit) and the preview's view settings (zoom factor and options, scroll ranges, definitions). Printing writes into it as a side effect. A print without zoom sets the shared zoom factor to 1, and the page-number line and break limit are reset differently in different places. The report's data and the preview's settings should be kept apart, so that printing reads the view settings without changing them and the report's page-number line is always restored the same way.

Today `PrintJob::run` works entirely through `m_state`. It takes the page geometry, page index, first page number and margins from it, and the zoom flags too. When the request does not apply the zoom, or the zoom is already 1, it writes `m_state.zoomFactor = 1.0f`. That means sending pages to the printer without zoom quietly changes the preview's zoom. It also restores the page-number line by hand: it copies `savedCurrentYofPageNumber` back and then recomputes `breakLimit` as that line minus `BreakDistance`. `PageRenderer::sizeCanvas` restores the same pair from `savedBreakLimit` instead. Both sites also work out the zoomed line and its break limit separately. Two unzoom paths that can disagree, plus a print routine that edits view state, show that this one object has no clear owner.

My plan is to split the state in two. Report state holds what the recorder produces and what printing and rendering consume: pages, numbering, margins, geometry, props, and the page-number line. Preview state holds what belongs to the window: zoom factor, `zoomWidth`, `zoomHeight`, `zoomCurrentX`, scroll ranges and definitions. The line and its break limit move behind a small owner on the report, `m_report.lines`. It has one `unzoom()` and one `placeZoomedPageNumberLine(y, zoom)`, so the two values always change together. Renderer and printer then share one formula for each case and cannot drift apart.

In `run`, the effective zoom becomes a local. It is `m_view.zoomFactor` when `request.applyZoom` is set and 1 otherwise, and it is passed into `rules.zoom`. `m_view` is only read. I unzoom the report's lines up front every time and then place the zoomed line only when the zoom differs from 1 and `zoomHeight` is set. That matches the old branching, except that the non-zoomed break limit now comes from whatever `unzoom()` restores. I need to check that this matches the saved value the recorder took. I also want `run` to keep the empty-range early return, with the check moved onto the request (`holdsPages()`). It must keep exactly the meaning of `fromPage > toPage` being empty.

Other code has to follow. `PageRenderer`, `PreviewStartup` and `PageRecorder` switch to `m_report`/`m_view`. The surface pointer the recorder checks moves onto the lines object. `PrintJob`, `PageRenderer` and `PreviewStartup` need both references in their constructors, while `PageRecorder` only reads the report. The print panel probably relied on `run` resetting the zoom. The new comment assumes the panel itself leaves the preview at 100 % when the zoom is off, and that still needs a look.

Tests should pin down several things. A print with `applyZoom` false leaves `m_view.zoomFactor` unchanged and replays at zoom 1. A zoomed print with `zoomHeight` places the line from the printer height and scales the break limit by the zoom. After an unzoom from either the renderer or the printer, the line and break limit equal the recorded values. A request whose `fromPage` exceeds `toPage` starts no document. The page range still maps through `firstPageNumber` and `lastPageIndex` to the same item bounds as before.